When the edge brightness control opens over a room card, a screen reader gives no hint of what the slider does. When no light is lit, it also gives no reason why the slider is unavailable. That help currently exists only as a tooltip, and readers don't announce tooltips. The focused element should carry this help as its accessible description.

Today RoomBrightnessSlider::refresh puts the model's help text on the whole control, and only as a plain tooltip. The focus lands somewhere else. In the edge style it goes to the track, or to the RoomEdgeOverlay backdrop, which calls setFocus when it applies a room. The control stays in place whether or not the slider is disabled. A reader therefore gets a label and a value but never the sentence saying that off lights stay off, or that a dimmable light must be turned on first. Setting the description on the outer widget wouldn't help, because the description has to sit on whichever widget actually holds the focus.

So I'll put the help as the accessible description on the compact slider or the edge track. I'll also set it on the overlay in apply(), since with nothing lit the backdrop probably keeps the focus. The home test should check that the overlay's description equals slider()->model().help() and that it is non-empty. While I'm in the track, I'll make its focus ring show only for focus that didn't come from the mouse: a press hides it and an arrow key brings it back.